Several source files, this one among them, have lines that run past the width the rest of the code keeps to. Signatures, a long `std::find_if` call and a one-line `if` with its assignment stretch well beyond it. Other files mix layouts for the same constructs too, such as a crowded enum on one line and option tables packed two per line. I want the sources laid out the way the project's formatter would lay them out, with behaviour unchanged. Diffs and side-by-side reviews should stay readable, and a formatter run should leave every file untouched.

In this file the seed-combining helpers work as intended but don't follow the layout. The signatures of `chargedTimes` and `commonModels` each carry their whole parameter list on one line. In `combineSeeds`, the search for the first row that isn't `solvedRight` is a single long line holding the lambda. In `seedSpreads`, the coefficient-of-variation assignment shares a line with its `t.size() > 1 && mean > 0.0` guard. The pattern is plain: the code doesn't match the formatter's layout, and the other files show the same drift.

I'll let the formatter decide every break, not hand-tune them. Parameters that don't fit move to a continuation line aligned under the first one, or onto a fresh indented line when the return type is already long. The `unsolved` initializer breaks after the `=`, and the `variation` assignment drops below its `if`. The return type of `commonModels` is very wordy, and a type alias is the obvious tidy-up. I'll leave it alone, because that changes code rather than layout, and this pass should stay purely mechanical. The same holds elsewhere. The enum goes one enumerator per line, the option table one entry per line, and a three-line `partRecordName` collapses onto a single line, all as the formatter produces them.

The one thing to watch is the unbraced `if` that now spans two lines. The guard must still cover only the `variation` assignment and not the `fastestOf2` line after it. Indentation makes that clear, and the semantics don't change. Nothing about how seeds are averaged or how spreads are computed should move. Existing tests for the combined rows and spreads should pass unchanged, and no new behaviour test is needed. What's worth pinning down is that running the formatter over the tree afterwards reports no differences. If the project has a format check, it probably belongs there.